The walkthrough's report section tours the monthly summary, a day's logs and an employee's punches, but it never shows the QR scanner that the menu offers. Extend the tour so the scanner is opened from the menu, captured once its camera preview is live, and then closed. This way the scanner screen is screenshotted and exercised along with the rest of the app.

Today addReportSteps ends on the employee punch picker step. That step selects a row and waits until the employees controller has non-empty DATA. Nothing afterwards reaches the scanner. To open it I first pop the employees controller's navigation stack to root without animation, so the menu is reachable. Then I call openMenuRow with "QRScan", the same helper the other steps use. A bare "is it shown" check would screenshot a black preview, so readiness waits for shown<qrCodeReaderViewController>() to report cameraReady(). I give it the 800 delay so the first frames reach the preview. I also guard against the navigation controller being null before popping.

A second step closes the scanner through its own QRCodeCancel. It is ready once shown<securityLogTVC>() is non-null. That presumably is what the app returns to, and the end state should be confirmed. I need the scanner controller's header. The walkthrough test's expected step count and screenshot count both go from 64 to 66. The camera's silhouette picture still belongs beside the screenshots, not among them.